String field sizes are counted in UTF-16 units, not in characters the way the database counts them. An emoji uses up two places of a field's size, so a full-length name that contains one gets cut short. The edit controls count the same wrong way and refuse or trim text that would in fact fit. The limit should count a character outside the basic plane as one character, like a letter. Text should be cut only at whole characters, and the same count should hold for the field and for the line and memo edits.

There are two smaller issues. The century window for two-digit years should read today's date from the project's shared clock rather than from the format settings' own "now" hook. The unstorable-character error should simply ask to remove the character, without mentioning Esc.

Today convertText cuts a String value with cutText. That helper treats def_.size as a count of UTF-16 units and only steps back one unit so a surrogate pair is not split. A field of size 10 holding nine letters and an emoji therefore loses the emoji, although the database would store it as ten characters. The line and memo edits use the same unit-based count through maxLength and now.size(), so the field and the edits agree with each other but both disagree with the engine.

I want one definition of length that every part shares. Patching cutText further would keep a private, file-local rule that the controls cannot use. So I replace it with two public functions declared next to FieldType. characterCount counts a well-formed high+low surrogate pair as one character. cutToCharacters walks forward and keeps at most size characters, taking a pair as a unit only when the low half actually follows. That check keeps a lone high surrogate at the end of the text from pulling in a unit that does not exist. cutToCharacters returns early for size <= 0 or for text that is already short enough in units, because such text cannot be over the limit in characters either. Unpaired halves count as one each. refuseUnstorable still runs after the cut and rejects them, and its message loses the Esc hint, probably because leaving the edit is not the only way back.

The other users have to change with it. The line edit's surrogate fix-up becomes a character limit that trims what was just inserted. The memo counts and cuts with the same two functions and refuses a keypress that would overflow. While I am here, applyCenturyWindow reads Clock::currentDate() instead of the formatSettings().now check that falls back to the current date. The sample rows and FormatSettings move to the same clock, so a fixed test date reaches every caller through one place. That means "clock.h" has to be included in this file.

Tests should check that characterCount gives 1 for an emoji and 2 for a lone high surrogate followed by a letter. cutToCharacters with size 3 on "ab😀c" should return "ab😀", with size 2 it should return "ab", and size 0 should return the text unchanged. A String field of size N should keep N emoji. A value that has a lone surrogate left after the cut should still raise InvalidValue with the shorter message. Finally, the century window should follow a fixed Clock date.